InternetDateToLocal converts every header date with whatever UTC offset is in force right now, not the offset in force at that date's own instant. When daylight saving differs between today and the date, times near midnight end up on the wrong local day. The function also returns the local offset instead of 0 when a header cannot be parsed or the shift lands outside the calendar. Dates should be shifted by the offset of their own instant, and anything that is no date should come back as 0.

Right now InternetDateToLocal parses the header, subtracts the header's zone, and adds LocalOffsetFromUTC. That helper reads the current time-zone information and combines the bias with the standard or daylight bias for the present state. So a January date converted in July is shifted by the summer offset. A 22:30 GMT time in a zone one hour ahead can then land on the next day when it shouldn't, or the reverse. There is a second fault. When parsing fails, value is 0 and the shifted value is just the offset, and that gets returned. When a shifted date leaves the calendar, the function returns `local` instead of 0. Callers therefore get a small nonzero fraction of a day where they should see "no date".

The plan is to return 0 right away when ParseInternetDate yields 0. Next I compute the UTC value and turn it into a time_t counted from kUnixEpochDay, rounded to the second. Then I call tzset and localtime_r, and take tm_gmtoff as the offset for that instant. If localtime_r fails, the offset falls back to 0. A shifted result outside IsWithinCalendar becomes 0. This removes the need for LocalOffsetFromUTC, the Windows-style time-zone lookup, and their includes. Any other callers of LocalOffsetFromUTC, and the ENetFailedToRetreiveTimeZoneInfo exception, still need a look. Tests should cover north and south rules in both winter and summer, the instants right before and after the March switch, and empty or unparseable input. The 9999 case that overflows should also return 0.